An edit's hot button hint can't say where its hint window would appear or how big it would be. Only the application's hint window knows its own size. Edit controls need that rectangle, computed from the text alone, so they can place the hint below the mouse cursor.

Today THintWindow::ActivateHint measures the text with its own font_ and sizes itself to that measurement plus 6 by 4 pixels of margin. That size exists only inside the window, and only after SetText. The edit view info wants to fill in a TextRect before any window exists, so I'm pulling the calculation out into a free function, CalcHintRect, declared next to Application() in the header. It returns the bounds at (0, 0), and the caller offsets them to the cursor. Because the window has no instance at that point, the function measures with a default TFont(). I'm assuming the hint window's font_ is that same default control font, but I should check, or the two sizes will drift apart. ActivateHint then uses Right and Bottom as its width and height, so its behaviour stays the same.

NeedShowHint's signature changes to take a point and to return TextRect, which it offsets by the cursor height. A test should check that the rectangle equals CalcHintRect shifted to (P.X, P.Y plus the cursor height), and that it has a positive width.